A run's results depend on arithmetic state the engine never sets. If a library loaded into the process leaves the x87 unit at double precision or switches rounding to upward, a run can produce a different result file and different computed film state than it would in a clean process. Every run should produce bit-identical output whatever rounding or precision mode the calling thread was left in. A test should hold this in place.

At present, StartRun begins by calling ClearFaults, which only clears the divide-by-zero, invalid and overflow flags. It trusts whatever rounding direction and x87 precision-control setting the thread already has. The engine's results assume round-to-nearest (ties to even) and, on x87, extended intermediates with the full 64-bit significand. A host or a third-party library that changes either setting quietly changes the computed state. Nothing catches it, because no fault flag is raised.

I will put one engine-level routine beside ClearFaults, declared in the faults header, and call it from StartRun instead of ClearFaults. It sets FE_TONEAREST. On x86 and i386 only, behind #if guards, it reads the control word with _FPU_GETCW, forces the precision-control bits to _FPU_EXTENDED, and writes the word back only if it changed. It then clears the faults as before. Fixing this once at run start is simpler than saving and restoring the mode around each computation. It also keeps the fault-clearing step in the same place. The other bits of the control word, such as exception masks, are kept as they are.

The test runs "2.0" once in a normal environment and keeps the result bytes and the Calculation. It then sets double precision and FE_UPWARD and runs again with a fresh Calculation. It restores the control word and the rounding mode before any assertion, so a failure cannot affect later tests. It checks that the result file is byte-identical, and it compares FilmTemp, AvgConc1, AvgConc2 and CoatThick with memcmp over ZoneStepCount[2]+1 entries, so even differences that print the same are caught.